The hard-input tests cover the voucher screen, the register search, the password panel and the login, but not the printer calibration panel. Nothing checks what happens when a quote, a backslash, control characters, characters outside the BMP, an overlong string or blanks are typed or pasted into the offset, scale or measured-crosshair fields. Such a value must be refused with a message that names the field and quotes what it holds, and the calibration already stored for the printer must stay untouched. Otherwise bad input could quietly shift every printed voucher.

The test file drives a shared set of hard inputs (quotes, backslash, % and _, overlong text, control characters, non-BMP and GBK-only characters, empty text and blanks) through each text field of the voucher form, the register search, the password panel and the login. It checks that each screen either keeps exactly what was typed or refuses before anything is stored. The printer calibration panel, Frm_main->Panel_dyjjz, also takes free text in eight line edits. Four of them are the offsets and scales (Edit_pyx, Edit_pyy, Edit_blx, Edit_bly). The other four are the measured crosshair positions (Edit_cl1x through Edit_cl2y). None of these fields is covered yet. I add the panel's headers and one data-driven test so it joins the same pattern, and I extend the file's opening comment to match.

What matters for this screen is different from the others. A calibration value has to be a number. So the rule I pin down is that every hard input gets refused by the button that consumes the field. "确 定" consumes the four values and "计算" consumes the measured positions. The refusal must come as exactly one error prompt, and ReadPrinterCalibration must still return what was written before. I seed the stored calibration with WritePrinterCalibration for a named printer and fill the panel's printer list. I then confirm the four value fields show it. The scales appear with four decimals, which tells me the panel formats them that way. I won't invent a separate formatting rule here; I only compare against those shown strings.

For the measured fields, the other three measurements must be valid, so the refusal can only come from the field under test. I fill them with the exact crosshair positions from CalibrationCrosshair for the selected combo entries. That is a measurement that moves nothing. So if "计算" were wrongly accepted, the values shown would be unchanged anyway. Because of that, the real assertion for these fields is the prompt, together with the shown values staying put.

The message text is part of the contract. It names the field in Chinese and quotes the held text in “ ” marks. It then explains the expected form: millimetres with at most one decimal for offsets, 0.95 to 1.05 with up to four decimals for scales, and millimetres from the paper edge for measurements. The edit itself keeps what the user typed, so they can correct it.

The overlong-input case needs care. I build the inputs with the eleven-digit string 12345678901, and the field limit cuts it to its first ten characters, which the test checks with input.left(10). The result "1234567890" is a valid number. It fails for a different reason, range, and gets a different message. For offsets the range message is -20.0 to +20.0 mm, and for scales it is 0.95 to 1.05. I special-case exactly that held value for the py and bl fields. For the measured fields a ten-digit millimetre value probably still fails as an invalid measurement rather than by range. I assert it with the generic measurement message, and the panel's parser needs a look to make sure it behaves that way.

The panel's parsing and messages may need work to satisfy this. It must trim or refuse blanks consistently and reject control and non-BMP characters rather than parsing a prefix. It must also produce these exact strings and field names, and keep the stored calibration unchanged on any refusal. The test also depends on the edits having a ten-character limit and on the button and combo object names. Those have to exist as named on the panel.